When several series' lines are painted together as one batch, a plain graph with its own data that sits between them in the stacking order gets skipped over. The chart then paints differently from drawing each series one by one. A plain graph with data sitting between line series should keep the painting order correct.

SeriesLines::DrawnTogether walks the graphs that follow the first one and gathers those whose lines can be drawn in one pass. Today it stops when it runs off the end of graphs_. Any other graph in between that isn't a line series is treated as if it drew nothing. That holds for an empty or hidden graph. It fails for a plain QCPGraph with its own data, because batching the lines around it paints them over or under it in the wrong order. So I'm adding a second stop: the graph has no Points() but its data() is not empty. Graphs that draw nothing may still come between. I'm not stopping on every non-series graph, because that would break batching for harmless empty graphs.

In the test I'm adding a view that makes series 1 shown with its points between series 0 and 2, using a plain pen. The test compares the batched output with drawing one by one. To make any misordering visible in pixels, each series now gets a distinct colour. A single shared colour would hide the overlap order.